The never-ending-plan notice ignores scheduled rate changes. The pledge that would end the plan and the reasons it never ends are worked out as if rates never changed. It should use the plan's own start year and rate changes, and should say when a rate change is what stops a debt from being paid off. Otherwise the report shows wrong figures and wrong explanations.

This page prints the never-ending notice from m_input.Plan alone. It calls NeverEndingReasons(plan, Scenario::FPP) and PledgeToEnd(plan). In those helpers each debt is opened on its own under a fixed year, 2000, and paid at its starting APR. Rate changes are tied to calendar months, so the start year decides when they fall. Without it, the pledge search and the per-debt reasons cannot follow them. The helpers now take a start year, and the engine builds a change table on Open.

This page only needs to pass m_input.StartYear to both calls, the same way the payoff summary passes input.StartYear. I keep the rest as it is: at most six reasons, and the pledge wording with its fallback text. I still need to check that StartYear is set on this input. A test should pin a plan whose payment covers interest at first but falls short after a rate change. It should get the rate-change reason, and a pledge that ends the run within the guard.